When a file is picked in the photo selection dialog, the picture is read and decoded on the interface thread. A large photo freezes the dialog until it has loaded. Loading should happen in the background so the dialog stays responsive. Pressing OK during a load should still deliver the chosen photo.

Today DosyaListesi_Click calls FotoğrafıYükle directly and then assigns OrjinalFotoğrafKutusu. A file that is no readable picture throws there and leaves the holder as it was. The whole decode blocks the dialog. I want the dialog to own a loader object, the same kind the main window uses for dropped photos. That means including its header and holding it as a member. A click starts a load with callbacks for success and for error. A newer click abandons the load that is still running. The preview shows a busy cursor until one of the callbacks runs. Both callbacks then go through one shared finishing method, YüklemeBitti.

The tricky case is OK pressed while a load is running. Refusing it would be confusing, and delivering the old photo would be wrong. So I keep a tamamBekliyor flag, and the finishing method replays the OK click once the load ends. Closing the dialog must release the loader and clear that flag, so a late result never reaches a dismissed dialog. Tests should check several things: results arrive on the starting thread, abandoned loads never report, and the deferred OK acts as if the file had already loaded.